Starting Tintara is slower than it needs to be. Before the main window can appear, the program icon's sizes are decoded, and the picture readers are looked up for the first time. The window should show first and get its icon afterwards, and the icon should still be handed to the display only once.

Right now the constructor calls setWindowIcon(programIcon()) so that dialogs over the window inherit the icon. After Form_Load, main hands that same icon to the whole program with QApplication::setWindowIcon. That ordering keeps the sizes decoded once and avoids a second trip to the display, but it puts the decoding, along with the first look-up of the picture readers, ahead of show(). That is the slowest step of a start.

I'll move both calls into Form_Load, after show(), inside an onFirstExposure callback on windowHandle(). That is the same hook already used for keepTitleBarReachable. Setting the window's icon first and then QGuiApplication::setWindowIcon(windowIcon()) keeps the decode to one pass. Because the program icon is given after the window is already on screen, it should still reach the display only once. The line in main then has to go.

One edge case: a dialog opened before the first exposure would lack the icon, but that is probably harmless. A test should check that the window and the program both end up with the icon after exposure.